The SVG render floor tool, which times librsvg and cairo alone, works out each SVG's natural size with its own private copy of the sizing rule. The renderer sizes SVGs with its own code, and the two can disagree, so the floor may time a different surface size from the one the renderer actually draws. Then the floor is no longer a fair baseline. The floor should size every SVG exactly as the renderer does, from one rule kept in one place, so the comparison stays honest.

Today `Render` loads the file, sets 96 DPI and calls a local `NaturalSize`. That helper tries `rsvg_handle_get_intrinsic_size_in_pixels`, then the viewBox from `rsvg_handle_get_intrinsic_dimensions`, and finally the ink extent from `rsvg_handle_get_geometry_for_element`. It is a second version of a rule the renderer also has to apply. Nothing keeps the two in step. The renderer's rule is meant to match rsvg-convert's legacy document size, and an SVG with only one absolute dimension, or with relative units, could come out at a different size here. The floor's whole job is to measure the same work the renderer does, minus everything else, so any drift in size makes it useless.

Rather than re-checking the local copy against the renderer by hand, I am exposing the renderer's function, `vexlor::SvgNaturalSize` in icon/svg_drawing.h, and deleting the local helper. The header forward-declares `RsvgHandle`, so the floor can include it alongside librsvg's own header in any order. The function also reports librsvg's reason through a `why` string. The floor only needs a yes or no, so I pass a local string and ignore it. I keep the existing `w > 0 && h > 0` guard, because the function can still succeed with a zero extent. The floor's build target probably has to link whatever library provides svg_drawing, and I still need to check that.

A test should run the floor and the renderer on SVGs with absolute width and height, with only a viewBox, and with neither. It should confirm that both produce the same surface dimensions, and that an SVG with no size at all is skipped instead of rendered.